A Select that has no Case branches but does have a Default currently runs its default statements as if they were written straight into the enclosing block. Locals declared there therefore leak out. A name declared inside Default clashes with an outer local of the same name, and it stays usable after EndSelect. Default should keep its own scope, as it does in every other Select.

Separately, constants defined from other constants are recomputed on every use. Long chains take exponential time to check, so each constant should be folded only once.

In TSelectNode::PerformASTTransformation, the empty-CaseList path splices the default body's Constants and Statements directly into the lowered list, right after the selector. That drops the block, and with it the scope. "Local y" in Default then collides with an outer y, and a z declared there is visible afterwards. I could try to patch scoping onto the spliced statements, but the cleaner option is to keep DefaultCase->Statements as a block. I wrap it in an If node whose condition is a true literal, so it gets a nested scope like any other branch body. The literal needs the KEY_TRUE token, so the lowering code needs the Tokens header. It also needs a location copied from DefaultCase and its own CheckCorrectness call, because it is created after parsing.

The existing rewrite test has to change. The second statement is now a TIfNode whose Expression is a TLiteralNode with KEY_TRUE, and the assignment sits inside its statement list. A new test should check both sides of the scope. Redeclaring y inside Default must compile with only the "Compiling" line as output. Using z after EndSelect must exit with code 255 and print "Semantic error: 'z' is undeclared". That is a death test, so CheckedProgram must be able to skip capturing stdout, and stdout gets redirected to stderr with dup2 so the matcher sees the message.

For folding, EvaluateConstantOf calls origin->Value->EvaluateResult on every reference. With each constant defined as the previous one plus itself, evaluation doubles at every level. A folded flag on the declaration stops the recomputation. The test builds 60 such constants, evaluates the last one, and checks that it equals 1 shifted left by 60. Without folding once, that evaluation would take 2^60 steps.